The screen lookup table's comments leave readers guessing. `empty()` sounds like "has no data", yet a table with filled `nodes` still reports empty until it is finished. Nothing says whether `nodes` must be kept afterwards. The cache's promised closeness to InkToScreen is vague. All three should be stated plainly.

Today `ScreenLut::empty()` returns true whenever `fixed` does not hold exactly `kNodeCount * 4` values. It never looks at `nodes`. So "empty" really means "not yet finished", and a table whose `nodes` are fully filled but not yet passed through FinishScreenLut still counts as empty. I could rename the method to something like `finished()`, but that touches every caller for no change in behaviour. A short note on `empty()` gives the same clarity. The `nodes` comment also needs to say that once the table is finished, interpolation reads only `fixed`. Whether FinishScreenLut or the cache actually releases `nodes` still needs a look, and the comment should not claim that it does.

In the cache class, "within a level or two" is too loose for anyone relying on it. I'll state the bound as 3 levels. A test should pin that bound by comparing ScreenTransformCache::inkToScreen against InkToScreen on the same buffer and profiles. It should also check that `empty()` stays true for a table with only `nodes` filled and turns false once the table is finished.